After the SMTP server refuses one message, every later message sent in the same session fails too, even when that message is valid. A refusal should affect only the message it concerns. The connection should stay usable, so a script can go on sending other mail.

Today SmtpClient::Send hands the message straight to session_->sendMessage. When the server refuses, POCO throws an SMTPException and the session is left inside the half-finished mail transaction. The next MAIL FROM is then refused, so one bad recipient or message poisons everything sent after it. I could reconnect after each refusal, but that costs a new login and TLS handshake. The protocol already has RSET to abort a transaction, so that is the lighter fix. I catch only SMTPException, send RSET, then rethrow so the caller still sees the original refusal. Network errors are not caught. They propagate unchanged, since resetting a broken socket would be pointless.

The reset itself must not throw. If it did, it would replace the server's refusal with an unrelated error. So ResetTransaction is noexcept and swallows everything. A session that cannot even reset will fail at the next send anyway. The header needs the private declaration and a note on Send. A test should refuse one message on a loopback server and then check that a second message in the same session is accepted, and that the first error text reaches the script unchanged.